The mount workload soak program only reports the numbers of the seeds that failed. To learn why a seed failed, I have to rerun it alone and dig through GoogleTest's output. Over a long range that means many slow reruns just to sort failures into groups. I want each failed seed to report its first failure as soon as that seed ends, including where it happened and, when the traces carry them, the step and the edit involved. The final summary should repeat each seed's reason before the plain list of failing seeds. The header comment should also say that separate ranges can run side by side in separate processes.

Right now the `FailedSeeds` listener only overrides `OnTestEnd`. When a test's result is a failure, it parses the test name as the seed and puts it into a `std::set<unsigned>`. Afterwards `main` prints the pass count and a single "failing seeds:" line. Nothing about the reason reaches the summary, and nothing is printed while the run is going. If the run is killed partway through a long range, what has failed so far is lost.

To fix this I hook `OnTestPartResult` and keep the first failing part of the current test in a member. Later failures are usually knock-ons of the first, so keeping only the first keeps the line readable. The text starts with the file and line of the failure, using "?" when the file name is null, then the first line of the message. GoogleTest's "Expected equality" messages put the compared expression on the second line, and the "Failed" that `ADD_FAILURE` produces puts its real text there too. So in those two cases I append the second line as well. I could print the whole message instead, but a summary of hundreds of seeds needs one line each. The workload's scoped traces sit at the end of the message, so I use `rfind` for "step " and "the edit of " to take the last occurrence up to the line's end, and add it in brackets. When a marker is missing, that part is simply skipped. One edge case: if a message has no newline, `find` returns npos, so `substr(0, npos)` gives the whole message, which is fine. The second-line branch is only taken for prefixes that imply a newline follows.

`OnTestEnd` then records the seed against its first failure in a `std::map<unsigned, std::string>`. A map keeps seeds in order, as the set did. It prints "SEED n FAILED: …" and flushes stdout straight away, so the line shows up even if output is piped and the process dies later. It clears the stored failure for every test, pass or fail, so nothing leaks into the next seed. `--gtest_repeat` runs the same seed again and `emplace` keeps the first entry, which I'm fine with.

In `main`, before "failing seeds:", I add one indented line per seed with its reason. The loop that prints the bare list now iterates the map's pairs. `failed.size()` still gives the count. The include changes from `<set>` to `<map>`. The header comment describes the new line format and notes that ranges can run in parallel, since each seed has its own home and mount.

To check it, I'd make a seed fail on purpose, for example a tree mismatch through `expectTree`. Its "Failed" second line should carry the differences, and the step trace should appear in brackets. Then I'd confirm that a passing seed that follows has no leftover text, and that the summary and the live lines agree.